The logbook-closing step taken when an unhandled exception ends the program is wired up through a free-standing global callback. That global state leaks between tests and has to be cleared by hand. The close should come from the application context that now holds the program's other run-wide state, so each run or test supplies and scopes its own.

Today this header declares SetCloseLogbookHandler, which stores a std::function that the data module sets and that the unhandled-exception path calls before the program ends. It is one process-wide slot. Tests have to set it and then remember to reset it with an empty function at the end, or a later test inherits a stale lambda that captured a dead local. The program block is moving its switches, paths and global forms into a nesting application context. A closer registered on the current context fits that better than a second global, because its lifetime follows the context that points at it.

So I drop the setter and the <functional> include, and I update the header comment to say the close goes through the context's LogbookCloser. The program block supplies a closer object that closes the data module's datasets and connection when one exists, and it must outlive the context. The implementation file still needs a look: it should call the context's closer only when one is set. The test should register a counting closer on its own context and check it runs exactly once when the exception ends the program. No manual reset should be needed afterward.